Names taken from an archive or typed by the user are joined onto a folder without checks, so a name could end up outside that folder or name no file at all. Separately, an external image encoder that hangs can stall a conversion indefinitely. Both should fail cleanly, with the built-in encoder still producing the page.

The header offers file helpers such as MoveFileNoReplace and DigitCount, but nothing for turning an untrusted name into a path inside a folder. Callers glue Folder and Name together themselves. I want one declared helper that returns the joined path and throws std::invalid_argument when the name is empty, ".", "..", or contains a "/" or a NUL. Throwing suits callers that already catch exceptions better than returning an empty string would. The implementation must handle a folder that already ends in "/" and must still accept names like "..b.cbz". Tests should cover those accepted cases, "../x.cbz", "/etc/passwd" and an embedded NUL.

For the encoder, TCbz already has a test hook, SetCwebpPathOverride. I am adding a matching static, SetEncoderTimeLimitMs, next to it, where a value below 1 restores kEncoderTimeLimitMs. A test can then point at a fake tool that sleeps and set a short limit. It should check that conversion still returns WebP through FreeImage, finishes well within bounds and leaves no temp files. It must reset the limit afterwards with 0.